Two widget test suites each carry their own copy of a helper that answers message dialogs automatically and records what each one said. The copies have drifted: one stores QString fields, the other std::string, and the field names differ. Tests should share one helper with a single shape, so new suites can reuse it.

Today the connection dialog tests and the layer page tests each define a ShownBox struct and a MessageBoxAnswerer class. Both poll the top-level widgets on a 5 ms QTimer, look for a visible CMessageboxDlg, record its title and the text of the kMessageId label, and end it with IDOK. The connection copy keeps title and message as QString. The layer copy converts both to std::string but names the second field text. The shared widget test header already holds RecordingPage and Drain, so the answerer belongs there too. Only the constructor needs its body in the source file, which brings in CMessageboxDlg, QLabel and QApplication. The header just needs QTimer for the member.

I am settling on std::string fields named title and message. The layer test's check then reads message instead of text. The connection test can compare directly against "Failure to open serial port!\n" plus the result of DescribeOpenError, with no QString::fromStdString wrapper. Its title comparison with a string literal should still work with std::string, but the exact type DescribeOpenError returns needs a check. Both suites stop including QTimer and drop their local copies. The 5 ms period becomes a named constant. The existing assertions on boxes remain the test of this helper.